In active mode, an FTP call takes whichever connection reaches its data port first as the data connection, even one that does not come from the server it is talking to. Another local program that connects first can then receive the upload or supply the bytes of a download. The data connection should be accepted only from the server's own address. Connections from anywhere else should be turned away. If the server itself never connects, the call should fail with an error naming the refused address and the server's address. The scripted test peer must be able to reproduce both cases.

At present `ScriptedFtpPeer` does everything on 127.0.0.1. Its listener binds through `Loopback(0)`, and in active mode it connects back from an unbound socket. Because of that, the client has no means of telling the peer's data connection apart from any other local one, and a test of "accept only from the server" cannot be written. My plan is to give `Loopback` an address parameter that defaults to `INADDR_LOOPBACK`, so every current caller keeps working unchanged. The new behaviours will then put the peer's control listener on `INADDR_LOOPBACK + 1`, which is 127.0.0.2. The test connects to "127.0.0.2", and a connection coming from 127.0.0.1 then really does belong to someone other than the server.

I'm adding two behaviours. With `IntruderFirst`, a stranger connects to the PORT address first and sends a few bytes. After that, the real server connection binds explicitly to 127.0.0.2 before it connects, so its source address matches the server, and then it runs the usual `Transfer`. `IntruderOnly` starts with the same stranger, sends "150", and never connects at all. It also declines PASV, because otherwise the client's existing retry in passive mode would quietly rescue the transfer and hide the failure. I'm placing both values at the end of the enum, with a comment saying they must stay last. That lets `behaviour_ >= Behaviour::IntruderFirst` pick out the new cases, both when binding the listener and in `Converse`, without listing them twice. A dedicated flag would also work, but the ordering check keeps the constructor change to a single expression.

To find out whether the stranger received anything, it waits for its socket to become readable and tries to `recv` one byte. If the client closes the connection, recv returns 0, and that counts as not intercepted. Any byte that arrives sets `intercepted_`. The result is written under `mutex_` and exposed through `Intercepted()`, because the peer thread writes it while the test thread reads it. I OR the new result into the old one so that a later call cannot clear an earlier hit. The stranger's connection must not fail the scenario by itself: if its `connect` fails, I simply skip sending. If the server connection in `IntruderFirst` fails to bind or connect, the conversation returns, and the client sees that as an ordinary failure.

The client side has to change to match. It needs to check the peer address of each accepted data connection against the server's address and keep waiting, within `dataConnectMs`, for one that matches. It also needs to release its listener when the call is torn down. That code probably goes in a helper that checks the accepted fd. Its error text has to name both addresses, because the test matches on it.

The test should run four cases: upload and download, each with the server connecting and without it. In every case `Intercepted()` must stay false. When the server does serve, the uploaded bytes or the downloaded file must equal the body, with none of the stranger's bytes mixed in. The error saying the client refused a connection from 127.0.0.1, which is not the server (127.0.0.2), must appear exactly when the server never connected. Setting `dataConnectMs` to 1000 keeps the unserved cases short.